Today the engine's proxy accepts any connection reaching its port, and it diverts to the owner any request that merely carries the tag header. When it ends TLS itself, its own upstream handshake can offer suites the engine would not. It should serve only connections opened by its own process and honour only tags carrying its own per-proxy mark. Upstream TLS should offer only the engine's suites, so behaviour matches the engine's own.

Right now the header comment says a CONNECT tunnel is relayed untouched unless the connect lookup asks for TLS to be ended here. It also says any request carrying the tag header, or one the owner's lookup tags, is read whole and handed to the owner. Nothing restricts who connects, and the tag check is only "the header is present." So anything that can reach the loopback port, or any request that happens to carry that header name, gets proxied or diverted to the owner. That is wrong for a proxy meant to serve only Chromium's in-process network code. I want three things. First, check on accept whether the peer connection belongs to this process, and close any other connection without reading from it. Second, compare the tag header against a mark unique to this proxy instead of testing only for presence. Third, restrict the upstream TLS client to the engine's cipher suites, so a server that would reject the engine is also rejected here.

I am also moving the decisions about TLS termination and tagging from per-call owner lookups to a route table the owner fills in ahead of time. The proxy thread can then decide alone, without calling back into the owner's thread mid-connection. The owner and the page's request interceptor both need updating: the interceptor has to send the mark, and the owner has to populate routes. Tests should cover these cases: a foreign-process connection is closed unread; a tag header with the wrong mark is streamed as untagged; a route-announced request reaches the owner; and a server that only accepts suites outside the engine's set gets a plain tunnel.